When a batch runs with several jobs, only the very last row to be dequeued gets to encode on a second thread. The other rows in the final round still render single-threaded while workers that finished first sit idle, so the batch's tail is slower than it needs to be. Every row running at the end, beside idle cores, should be able to use them.

Right now each worker in RunBatch pops a job and computes `last` as true only when there are several workers, the queue is empty after the pop, and every item is prepared. That flags exactly one row. With N workers, though, the final round holds up to N rows running at once, and as each finishes its core goes idle. The rows started just before the last one get no second encode thread even though cores free up beside them. I widen the test: once every item is prepared and, after the pop, the number of rows still queued is below the worker count, the row being taken is among the last rows, one per worker. The `workers > 1` guard stays, so a single-worker batch never asks for extra threads.

I'm computing the flag from the queue size after the pop, under the lock, which is as exact as the old test. Requiring `prepared == items.size()` matters. Without it, a momentarily short queue while preparation lags would wrongly report a closing row. The parameter name changes too: the RowWork alias and its comment become `closing`, and the batch command's lambda and its comment follow, passing the flag to RenderAndWrite unchanged. A test should check that with N workers and M rows all prepared, the rows dequeued once fewer than N remain queued get true, earlier ones false, and that one worker always gets false.